The project document still puts up its own message boxes when reading the status (helper) file fails, and the same holds for opening, saving, loading the mailing list and reading the message file. Whoever calls these should get back whether the step worked, plus any texts and their box types. That way the window or a terminal decides how to show them, and the reading code stays free of UI.

Today ReadHelperFile returns a bool. When the status file cannot be read, it puts the text straight into the message box itself. The test proves this by checking that m_Box.m_Texts holds one entry starting with "The status file … cannot be read (". OnSaveDocument, OnOpenDocument, LoadMailingList, ChangeDBFile and ReadMessageFile behave the same way. This ties the document to a display, and callers cannot choose how or whether to show the notice. I want these methods to return an outcome instead. The outcome carries success and a list of notices, each with its text and its MB_ type, and the document shows nothing.

For the helper file, a failed read returns an outcome that is not Succeeded. It holds exactly one notice with the same text prefix and type MB_OK | MB_ICONEXCLAMATION. The box stays empty, and the status is still reset to zero. A successful read keeps the per-slot statuses as before and simply reports success. Other tests that relied on the box being filled can pass the outcome through a small ShowOutcome helper with the document's message box, so their assertions about displayed texts stay the same. The helper file test should pin three things: nothing is shown by the reader itself, the notice count, and the exact type of the notice.